In the test helper that judges how each named output target was reported, the check that an open-project name was told as the open project is one long wrapped condition. It is hard to read and easy to get wrong. It should be restated clearly, with the same behaviour.

Today the case group from SymbolicLink to EarlierOutput does two things. It fails when nothing was told. Then it fails if the name was not told as the open project, with no project save in play, and the name is one of OpenProject, HardLink, CaseChanged or SymbolicLink. That last condition packs two negations and a four-way disjunction into one wrapped line. The "which names are the open project" part gets lost among the "was it told" parts. Other files get the same kind of tidying: long expressions are pulled into named locals, and comments are rewrapped.

I'll name the disjunction as a const bool, theOpenProject, and test it first, so the condition reads "it is the open project, and it was not told so, and this is not a project save". The logic stays the same, since && is commutative here and none of the operands has side effects. Declaring a local inside a switch case needs braces around the case body so the jump to later labels is legal. The existing tests over every Named kind should still pass unchanged, and no new test is needed.